Saving a person who has no first name fails, because the first-name column does not accept NULL. Looking up a person by surname and an empty first name also finds nothing. A missing first name should be stored and matched as an empty string, so such people can be saved and found.

Right now ZapiszOsobe binds o.Imie straight to :Imie. A default-constructed or otherwise null QString binds as SQL NULL, and the column refuses it, so the insert or update fails. ZnajdzOsobeWgNazwiskaImienia has the same problem in a quieter form. It compares "o.Imie = :Imie", and with a null imie the parameter is NULL. The equality is never true, so a stored "" first name is never matched. The fix is to turn a null QString into QStringLiteral("") at both bind sites. The schema already chose "no first name" to mean an empty string. Changing the schema to allow NULL would break that choice and would force "IS NULL" handling into every query.

I normalize at the bind rather than in TOsoba. That way every caller is covered without touching how the struct is filled. Other queries that bind Imie probably need the same treatment and still need a look. A test should save a person whose Imie is a null QString, check that it succeeds, then find that person by surname with a null imie. It should also check that an explicitly empty imie behaves the same way.